Users of the zuic command-line tool cannot see what actually passes between the tool and the card. When a command fails or returns something unexpected, there is no way to view the raw commands and the card's full answers. That includes the automatic re-send after a 6C XX status and any follow-up GET RESPONSE. The tool should have a --trace mode that prints every raw exchange, command and answer, for every reader in the process. It should also say plainly when an exchange produced no usable answer. Without this, debugging card conversations means guessing.

Today CZUReader::Exchange calls transport->Transmit directly, in two places. The first call sends the caller's command. The second re-sends the command with the Le the card asked for after a 6C XX. Each call checks that the answer is at least two bytes and at most ZU_MAX_ANSWER, and zeroes *answerLen otherwise. Any GET RESPONSE chaining probably goes through the same kind of call further down. Nothing observes these exchanges, so the tool's trace output has nothing to hook into.

I want one place where every raw exchange passes. I'll factor the transmit-and-validate step into a helper, TransmitTraced, which does the same validation and then reports the command and answer to a process-wide hook if one is set. A process-wide hook, set through ZUSetTraceHook with a context pointer, fits how zuic works. It opens several CZUReader objects, for example one per listed reader, and a per-reader setting would have to be threaded through each of them. The cost is that the hook is a plain global with no locking. The header has to say that it runs on the exchange's thread and must be set while no exchange is under way. The hook sees answerLen 0 both when Transmit fails and when the answer is too short or too long. The tool then prints "no answer", and reporting garbage lengths is avoided because the zeroing happens before the hook is called. I still need to check any other direct Transmit call sites, such as GET RESPONSE, so they also go through the helper.

Tests should pin down a few things. There is exactly one hook call per transport command, including the 6C re-send. Callers get the same return values and *answerLen as before. answerLen is 0 for a failed or oversized answer. A null hook disables tracing.